The form, control and screen classes, along with the Win32 shim, carry members nothing uses. Examples are TCustomForm::SetBorderStyle, SetFormStyle and BringToFront, and Screen->ActiveForm(). Each one widens the surface that must stay correct across both platforms. Remove the unused members so the framework exposes only what callers actually need.

In this file, TCustomForm::SetBorderStyle rebuilds the form when its handle already exists. It records whether the window is visible, calls DestroyHandle, recreates the window through Handle(), and shows it again with SW_SHOW if it was visible. BringToFront is a thin wrapper around SetForegroundWindow. As far as I can tell, no caller in the project uses either one, and the recreate-on-change path is a tricky piece of behaviour nothing exercises. I am deleting both definitions along with their declarations in the header, and dropping the inline SetFormStyle there too. The BorderStyle() and FormStyle() getters stay.

The same cleanup reaches other files. TScreen::ActiveForm goes, so the header comment listing Screen's members has to be updated to match. TWinControl::Invalidate/Repaint and TCustomEdit::SetMaxLength go as well. In the shim I drop UpdateWindow, GetForegroundWindow and WindowFromPoint. Because WindowFromPoint is gone, the window-tree test that calls it must be deleted. The build should still link, and I still need to check that no remaining test or caller depends on the deleted members.